Setting a drive up for profile position, profile velocity or homing from the CLI (`pp set`, `pv set`, `home set`) currently fails unless the drive is already in operation enabled. These set-ups write a halt controlword with enable operation set, and that would switch on a drive that is only switched on, so the tool refuses. Users should be able to prepare a mode, its ramps and velocity, or its homing parameters while the drive stays in whatever state it is in. `pv set` on an enabled drive should still leave it halted, so that the new velocity waits for `pv start`.

Today `pp set` and `pv set` both go through `SetProfile`, which hands the arguments to `PP_Set` or `PV_Set`. `home set` calls `HM_Set`, and `pv run` also calls `PV_Set`. All of these library calls write controlword 0x010F before they touch the mode. That word carries enable operation, so on a drive below operation enabled it would switch the drive on. The CLI guards against this with `RequireOperationEnabled`, and the cost is that nobody can set up a mode on a drive that is only switched on. The strict test even pins the refusal: `pp set` exits 1.

I want to build the set-ups from the library's finer calls, which write no controlword at all. Those are `Orvex_SetMode` (confirmed against 0x6061 within `kStepLimitMs`), `Orvex_SetProfile`, `Orvex_SetVelocity` and `Orvex_SetHoming`, each checked through `drive.Check` so that a refusal names its abort. I will wrap them in small helpers (`SetMode`, `SetRamps`, `SetVelocity`) and put them together in `SetUpVelocity` for profile velocity mode. The other way would be to keep the combined calls and only lift the state check. That is not possible, because the combined calls themselves are what switch the drive on.

There is one snag. `Orvex_SetProfile` always writes 0x6081, and profile velocity mode does not use that object. So in PV I read 0x6081 first and write back the value it holds. I need `kProfileVelocity` in the object table for that read. Homing has the same problem with method 0 (hard stop), which has no homing acceleration: I read 0x609A and write it back unchanged, which needs `kHomingAcceleration`. For method 0 the old code only rewrote the torque as a 2-byte object. Now SPEED_SWITCH also goes to 0x607F as the speed limit through `SDO_Write`, and then the torque goes out through `Orvex_SetTorque` as before.

`pv set` still needs its halt when the drive is enabled, so the velocity does not start before `pv start`. I will call `Orvex_Halt` with `kStandstillLimitMs`. If it fails with `ORVEX_WRONG_STATE` or `ORVEX_DRIVE_FAULT`, the drive is simply not enabled, and I carry on. Any other failure is reported through `drive.Check(0, "halt")`. The output then says either "halted; 'orvex pv start' runs it" or "not enabled: it does not run". `pv speed` drops `RequireNoFault` and uses `SetVelocity`. `pv run` keeps `RequireOperationEnabled`, because the `PV_start_motor` that follows writes enable operation; I will add a comment saying so. VEL in `pp set` stays unsigned. In `pv set` it is signed.

Other callers of `PP_Set` and `HM_Set` should move to the new calls too. The example program that does the first move probably needs the same rewrite, along with `ORVEX_MOVE_IMMEDIATE` in place of a bare 0. Since the README quotes that program, the README needs a look so it stays the same text.

The strict-drive test should now expect every set-up to succeed on a switched-on drive. After each one it should check that the status still says switched on and shows the right mode (1, 3 or 6). It should also read back one object each set-up wrote: 0x6083 for pp, 0x60FF signed -500 for pv, 0x609A for homing, and 0x6071 as a 2-byte signed value for method 0. Finally, on an enabled drive, `pv set` should print the halted message, and velocity actual 0x606C should read 0 a little later.